If velna-cli is killed partway through sending a large file, there is no way to carry on with that upload afterwards. A user needs a command that finishes the interrupted attachments, sends only the parts storage is still missing, and reports any that failed, so the file arrives exactly once.

The new `uploads` command and the crash test both live elsewhere. What this file has to supply is test support. `testHook` always sends a POST carrying `body`. The crash test has to read the storage log, and the log hook probably wants a GET with no body. I'll let a null `body` mean GET, and in that case pass an empty `core::Arg` rather than a null JSON value, so no body goes out at all. Every POST caller passes a real object, so those calls behave as before. The header comment on `testHook` needs to say this.

The crash test also downloads the file, and it needs the seq of the line in `open` output that names the file. `seqOfLineWith` currently sits as a local helper in one test file. I'll move it into this shared fixture source and declare it in the header next to `linesOf`. The behaviour stays the same: it returns the first tab field of the first matching line, or an empty string when no line matches.